The online-page end-to-end test that plays ffmpeg's pictures, pauses, seeks and ends is flaky in sanitizer builds on a heavily loaded machine. The card's recording can end before ten pictures, the pause and the seek have all happened. The recording should last long enough under slow builds and load for the test to be reliable.

Right now the test sets the number of passes of the 3 s fixture to std::max(3, wztest::kSlowBuild). In a sanitizer build that means only as many passes as the build is slower, so the slowdown factor merely replaces the base of three rather than multiplying it. Under load the decoder skips to key frames, and there are only three key frames per pass. The main thread also draws only some of the decoded pictures. Under the thread checker with the machine's load near 23 on 8 cores, 15 s of playback gave only 6 pictures before the end, short of the ten the test waits for.

I'll make passes 3 * wztest::kSlowBuild, so the base of three scales with the slowdown. I'm assuming kSlowBuild is 1 in normal builds, which still needs a check; if so, a normal build keeps three passes. I considered raising the base or adding a fixed floor, but scaling keeps normal builds fast. The comment needs to explain the key-frame and drawing limits. The test's assertions should stay the same; only the recording gets longer.